The EDID fuzz target checks only the decoder. The summary text that the EDID window shows is never fed arbitrary bytes. Malformed or oddly sized input could crash it, or could make it produce nothing. The fuzzer should also cover the summary. Every input must give a non-empty summary without harm.

At present LLVMFuzzerTestOneInput runs the raw bytes through the EDID decoder and renders its timing texts and the preferred timing. The summary built from an EdidImage is never fuzzed. That summary takes a fixed 256-byte image and the original file size, and it probably uses the size to warn about extensions that do not fit. I want the fuzzer to reach it the same way the window does after a file load. So I copy at most EdidSize bytes into a zero-initialised image, which zero-fills short inputs and truncates long ones.

I pass the true input length as qint64 instead of the clamped length. That way the summary's size-related warnings get exercised for both short and long inputs. A summary should always have at least a heading line, so an empty result means it has broken. I abort on empty text so the fuzzer reports it. I need the edid_summary header and algorithm for std::min and std::copy. The file's opening comment should now say it covers the summary too.